A quit signal gives the window only 0.8 s to close before the process is ended anyway. On a loaded machine, saving the window's state can take longer, and it gets cut off. Keep the short limit for a GUI thread that never answers, but once it has answered, allow closing a few seconds.

Right now OnSignal arms one grace timer of 800 ms on the first quit signal. That time has to cover two things: the GUI thread getting back to its event loop, and the window closing, which includes saving state that may wait for the per-user store's lock. A busy thread should still be ended quickly. A thread that has answered and is saving should not be. So I keep the short grace at 800 ms from the signal. When the pipe notifier runs, just before m_onQuit, the thread has answered, so I re-arm the same timer for 3 s. The timer setup moves into a small helper that stays async-signal-safe, because the signal handler also calls it. Re-arming only happens if g_quitSignal is set.

The quit fixture in this file needs a way to act out a slow close. It takes an optional second argument, a number of milliseconds, and its quit callback sleeps for that long before calling QCoreApplication::quit. arguments is now read before the callback is built, so the callback can capture it. The test should check these cases. A busy thread still crashes within the old bound. A 1.5 s close ends normally. A close that runs for ever is ended by the signal, under roughly 0.8 s plus 3 s plus some margin.